MEAN_AND_STD reports an infinite standard deviation for a finite series once its values are large, roughly beyond 1.8e19. The squared deviations overflow in single precision before they are summed. Any finite input should produce a finite deviation. Statistics printed in the fatigue reports depend on this routine.

The routine already sums the values in double precision to get the mean, which it stores as a float. In the second pass it forms each deviation xmean - x(i) as a float, squares it as a float, and only then widens the square into the double accumulator. For deviations beyond about 1.8e19 that float square is already infinite, so the double sum never helps. I will compute the deviation and its square in double from the stored single-precision mean. That keeps the existing mean semantics and removes the overflow. Recomputing the mean in double, or scaling the data, would be a bigger behavioural change. The fabs and the n >= 2 divisor logic stay as they are.

This also shifts ordinary results by about one last-place unit. The reference case {7.75, 9.75, 7.75, 10.5, 22.75} goes from 6.29583168 to 6.29583216, so that expected value in the test has to change. The test should also pin down {1e30, 0, 0, 0}. The mean is 2.5e29 and the deviation is a finite 5e29, as rounded from the float 1e30. The header comment should describe the double-precision deviations.